The window benchmark prints loose lines of medians, runs as its own program, and states no goals, so nobody can tell at a glance whether the points window is fast enough. It only measures the show at 5,000 archers, never checks how the show scales, how long one typed arrow takes to reach the grand total, or how much memory a large competition costs. I want the window's figures to land in the same table as the other benchmarks, each against its floor and a goal with a met or not met verdict. The show should be measured at several competition sizes, and typing latency and the peak memory of a large field should be covered too.

Today the window benchmark has its own main. It forces the offscreen platform when none is set, and it runs two paths: benchNext, the copy, save, move and show round trip against 60 prepared updates, a commit and a select, and benchShow at a fixed 5,000 archers against the ordered select of the archers. Both print with printf. The show also prints the separate SortArchers and FillLaneTree medians and a tree-node count. A "next" or "show" argument picks one path for a profiler. The dataset and model benchmarks print free-form text in the same way, so there is no common verdict anywhere.

The shared support now holds a Table of Figures, each with ours, an optional floor and a Goal (none, ratio at most, or below a limit). My plan is to turn benchNext and benchShow into contributors that add rows. Next gets a goal of at most 1.5 times its floor, and its copy-and-save share becomes a row with no goal. benchShow takes the archer count and the number of runs and returns its median. That way I can run it at 1,000, 5,000 and 20,000, and compare 20,000 against 5,000 with a ratio of at most 4.5, which is close to linear for four times the archers. The show's floor should be honest about what a show has to read. Besides the ordered archer select, it re-opens the AGECLASS, SHOOTINGCLASSES, BOWTYPES and COUNTRY lookups, and its goal is at most 3 times that. I drop the SortArchers and FillLaneTree breakdown here, since the model figures already carry SortArchers.

For typing, I use a one-archer competition, wait for the window to become active (throwing if it never does), focus the first point box and click the 9 key. I take the median over 2001 runs with a goal below 0.1 ms. Each run is prepared by clearing the box and recording SumEdit17 beforehand. After the first run, I check that the total rose by exactly 9, and I label the row as not reaching the total if it ever did not. I still need to confirm that medianMs accepts that second, per-run callback and keeps it out of the timing. The dataset benchmark already passes a second argument, so it probably does.

Memory cannot be measured in this process, because the peak would already include every earlier benchmark. So the program re-runs itself with a child mode. One child seeds the database and a second shows it and prints VmHWM from its own status file, so the seeding's memory stays out of the show's peak. Subtracting a one-archer baseline leaves the cost of the field, which should stay below 100 MB. The children get a generous timeout and a non-zero exit, or a timeout throws with their stderr. This reading depends on the proc status file. If it is missing, peakKb answers -1 and the figure becomes meaningless, which is acceptable for now on the machines that run this.

Elsewhere, the dataset and model benchmarks become table contributors too. A single main probably has to set the offscreen platform, send the child mode to windowMemoryChild before anything else, call the three figure functions with its own path, print the table and exit according to allMet. The build needs to link these into one program, and the per-path profiler switch goes away.

To check this, I want to confirm that Figure::met treats a missing floor under a ratio goal as no verdict, and that allMet counts only real misses. The child must exit zero and print a single number. A deliberately broken sum should flip the typed-arrow label.